The tests for a package run that meets a file still held by a running program only cover stopping the run, by an interrupt or an abort request, while it asks what to do. Nothing checks what each answer a JSON front end can send actually does: terminate, ignore, abort, postpone and retry, during both an upgrade and an uninstall. Short and full spellings, unknown replies and closed input are also unchecked. I want these answers covered, so that a regression in how a run works around locked files is caught before users hit it.

Today the PackagePostponement fixture publishes "app" 1.0.0, installs it, publishes 2.0.0 and starts a test::FileHolder on app/app.txt. Its stop check waits for an "input" message whose data type starts with "locked-files-workaround", using a lambda written inline. The holder is a shell that opens the file on descriptor 3 and then runs `exec sleep 600`. That is fine while the holder only has to stay put. It is not fine once the run may be told to terminate it and start it again from its command line afterwards: the restarted copy would reopen the file, or sleep for ten minutes, and outlive the test.

So the holder has to change first, in its own file. It should wait on its input instead of sleeping. It should also accept a restart mark: a restarted copy that finds the file gone touches the mark and exits at once. The fixture passes `toolFolder() + "/restarted"`. That lets the terminate case check two things: that the original holder ended (waitForEnd), and that a restart really happened (the mark file appears). The holder also needs processId(), so I can check that the question's prompt begins with "[pid] ". I am also moving the message matcher into PackageCommands as lockedFilesQuestion. Every new test needs it, and it matches either question type, including the "-reboot" variant asked on a machine whose init process cannot be inspected.

For the answers I will use one parameterized suite over a small table, not eight copies of the same test. Each row gives a command, an answer, an expected outcome and the installed list expected afterwards. There are four outcomes. Done means the holder still runs and the old file is gone. Ended means the holder was killed and restarted. Unchanged means exit code 1, the warning "Received abort reply while working around the locked files.", and no differences from the snapshot. Postponed means the run succeeds with app 1.0.0 still installed and the file present. In that case exactly one scheduled task contains "--installdir <dir> continue-postponed", and once the holder is released, `continue-postponed` exits 0. Upgrade rows use full words and uninstall rows use "t", "I", "a", "p". That way the short forms and case-insensitivity are covered without doubling the table.

Retry does not fit the table, because it loops. I want one test that answers "retry" and sees the same prompt again. It then releases the holder and answers "r", and the next question has an empty prompt. The point is that retry never ends the question by itself, even once nothing holds the file; only "ignore" then lets the upgrade finish with 2.0.0.

Invalid input gets its own small suite. The cases are an empty reply, an unknown word "stop", and closing the input (a null parameter). Each should fail with exit code 1 and the warning "Errors while working around the locked files.", change nothing, and leave the holder running. The test names for these cases have to be derived carefully, because a null pointer cannot be turned into a string.

Across all answer cases, the tests should also pin down that no crash happened, that temporaryEntries() is empty, and that lastRun()["result"] is "failure" only for abort. If exit codes or warnings differ from what I expect, I will need to look at the run's locked-files handling rather than bend the tests.